Several session parsers (pi, Gemini, Kimi, Amp, Codex and likely others) each keep their own private copy of the same small helper. It answers whether a JSON value is a string exactly equal to some text. The copies are identical, but they are maintained separately. One has a comment and some do not, and a fix to one would silently miss the rest. I want a single shared definition that every parser uses, with each parser's classification of entry types, roles and block kinds behaving exactly as it does today.

Each parser currently defines a file-local `stringIs(JsonValue, std::string_view)`. It first tries `StringView` to get a borrowed view and compare directly. That path avoids a copy for strings without escapes. Otherwise it falls back to `IsString() && String() == s`. In the pi session parser this helper decides the header check against "session", the line type "message", the role dispatch across "user", "assistant" and "toolResult", and the content block kinds "text", "thinking" and "toolCall". The Gemini, Kimi, Amp and Codex parsers carry byte-for-byte the same body, and only the Codex copy explains the no-copy intent in a comment.

The problem is duplication, not wrong behaviour. I want one shared function that these parsers call. The Gemini and Codex files do not yet pull in `parser/json_string.h`, though that header is the natural home. I will call the shared function `JsonStringIs`, since an unqualified `stringIs` is too generic for a shared header. I could instead make it a member of `JsonValue` itself. That would touch a core type and every caller's idiom, though, while a free function next to the other JSON string helpers is a mechanical, low-risk replacement with the same signature.

The edge cases must survive unchanged. A missing key or a non-string value (number, object, null) must still compare false and never throw or coerce. An escaped string, where `StringView` fails, must still match through the decoded `String()` path. So `"us\u0065r"` should still count as "user", while a string with extra whitespace or different case should not. I will keep the shared body exactly the same, fast path first and decoded fallback second.

In this file the local definition goes, and every call site is renamed. This file has no include visible near the removed helper. I still need to check that it reaches the new header, directly or through another include, and add a direct include if not, rather than relying on a transitive one. The same goes for the Kimi and Amp files, where the include lines are not among the changes I am making. I should also check whether any other parser still carries a private copy.

A focused test for the shared function should pin down four cases: an exact match on a plain string, a match on a string with escapes that decodes to the target, false on a missing value, and false on a non-string whose raw text might look similar, such as a number. The existing pi, Gemini, Kimi, Amp and Codex parser tests should pass untouched. In particular, a pi file without a "session" header must still produce the "not a pi session" error, and unknown roles must still be skipped.